The text filter that feeds the NMEA view and the watches is slow. It has to find every NUL and every first UBX sync byte in each received chunk, and it spends more time on that search than on all the rest of its work. It should find those bytes at close to memchr speed on both small and large chunks, and its output must stay exactly the same. A benchmark for the filter should sit beside the other receive-path throughput benchmarks.

In TReceiveTextFilter::Text, the loop moves pos forward by calling data.find_first_of(kSpecialBytes, pos). kSpecialBytes is the two-byte set of NUL and 0xB5. The text between pos and the hit goes to keep(), and then the special byte is dealt with. find_first_of with a set checks each byte against the set through a call of its own. It probably never reaches the vectorised single-byte path that find(char) gets. So most of the filter's time goes into scanning, even though special bytes are rare in receiver output.

My plan is to search for each byte on its own with find(char), which should run at memchr speed. Each found position is remembered and reused until the scan moves past it. Only the byte whose cached position is now behind from gets searched again. Next returns the smaller of the two, so the result matches find_first_of. Each byte's search only moves forward, so the chunk is read about twice in total. I will use npos as the "not yet searched" sentinel. A byte that never occurs is stored as data.size(), and since size is never less than from, it is never searched again. That also keeps the old clamp that min(..., data.size()) gave. I need to check that pos can only move forward in the loop. If it ever went back, a cached position could still be at or after from and yet skip a byte in between.

A new BM_ReceiveText benchmark runs Text on the receiver-output chunks at both sizes. Tests should fix the output on chunks with no special bytes, only NULs, only sync bytes, the two next to each other, special bytes at the start and at the end, and an empty chunk.